Several test files build a language file's version header by hand, each repeating the signature string and line layout. One format or signature change means editing every copy. The tests should share a single way to write that header, with each file's output unchanged.

Today Version() puts a "; generated" comment line before a hand-typed version section. That section holds the "Orvex.LangLngFile" signature, lang "Language <id>", langid, and a blank line after it. Other tests repeat the same text with small differences: some add a UTF-8 BOM, some use other lang names. One language test header also has its own LangFile helper with a fixed "Lang " prefix. I'm moving that helper into a shared support header. It will take the signature constant and an options argument for the display name and, probably, the BOM flag. The call sites then differ only in those options.

Here the comment line stays outside the helper, because the comment has to come first. I pass a single empty trailing line so the blank line after langid stays. No BOM is requested, as before. The generated bytes must match the old ones exactly, since these large-file tests depend on where sections fall. A test should pin the helper's output, line endings included, against the old literal strings.